When the printer is slow to answer the clear request at the start of a scan, the scan can give up on it. A reply that arrives after the wait has expired can also be read as the scan's first data block, which corrupts the scan. A slow printer should get one more chance to answer within a short wait, and a late reply should be recognised and skipped rather than misread.

In clearScan, the code holds a ticket on the request door and reads the clear reply byte by byte, calling replyDeadline() on every read. If a read times out, it marks the scan cleared whenever the host window is still open, and returns. Whatever answer the printer sends later then stays in the stream and is taken as the first scan block. When a reply is matched, the result of door().take() is thrown away, so there is no way to tell a late answer from a fresh one. My plan is to compute the deadline once before the loop instead of on every read. On a timeout with the window open and the printer online, I ask again through door().askAgain with the same ticket, resending via send() and checking that the host has not stopped sends. I allow this only once, guarded by an exchange on a flag. After that I reset the position and wait a shorter kAgainWaitMs. A closed window now returns without marking the scan cleared, which matches the old outcome.

When a reply fits completely and take() reports that it answers this ticket but is Late, I reset the position and keep reading, so the fresh answer is the one that counts. A mismatch still purges input. I should check that askAgain, Answer::answers, whose() and Whose::Late exist on RequestDoor in printerlink, and I probably need to add them. Tests should cover three cases: a late answer followed by a fresh one, which clears with no stray block; exactly one re-ask; and an offline printer, which gets no re-ask.